Today the trace manager takes ownership of every trigger registered with it and deletes them all when it is destroyed. A host therefore cannot create a trigger on the stack or as a member, or destroy one before the process ends, without a double delete or a dangling reference. The manager should only refer to triggers. Their creator should own them, and a trigger that is destroyed should stop driving channels.

Right now `registerTrigger` adds each new pointer to `m_ownedTriggers`, and `~KuvInTraceMngr` deletes everything in that list. The header also says a trigger must be created with new and registered once. Any trigger with automatic or member lifetime ends up deleted twice. If the creator deletes a trigger early, `m_triggers` and `m_triggerIndex` still hold a dangling pointer, and registering a channel later would propagate through it. I want to handle triggers the same way channels are handled. The manager stops owning them and drops `m_ownedTriggers` together with the delete loop. `~KuvInTraceTrigger` calls a static `unregisterTrigger`, which returns early when `g_managerAlive` is false, the same guard `unregisterTrace` uses. That call erases every `m_triggers` entry whose value is this trigger, since it may have been registered under several names, and strips it from every index vector.

Existing tests that register `new` triggers would now leak, so the cycle test switches to stack triggers. A new test registers a scoped trigger naming `LaterChannel`, lets it go out of scope, and then creates that channel. The channel should get flags 1, which shows the dead trigger drives nothing and nothing is deleted a second time. Other callers that register heap triggers probably need a look.